For some drawn wreath looks, the area reported as enclosed by the branches is too short. Some leaves, such as the gap under a grain's awn, leave a row open on both sides, and the enclosed run stops there instead of reaching the wreath's tips and foot. Text then centres in a band that is too small. The enclosed area should run from the highest row with the wreath on both sides down to the lowest one. The balance tests should then cover every wreath look, not only the four classic ones.

Today WreathFreeArea scans for runs of rows where the row is open, its left is above 0 and its right is below CompositionWidth - 1, which means ink on both sides. It keeps the run that contains the middle row and falls back to the longest run. One row that is open edge to edge between the leaves splits that run, so the middle run ends early. That is the cause. I could merge runs across short gaps, but a gap limit is arbitrary. A cleaner rule is to walk up and down from CompositionHeight / 2 while the row's centre stays open, and record the farthest row on each side that is "inside". Rows that are open but not inside then simply don't count, and they don't stop the walk. A row with no free width does stop it. If the middle row is closed, or no inside row is found, area.top stays above area.bottom. In that case I keep the longest-run fallback for wreaths that close over the middle, and the whole height as the last resort.

The header comment on FreeArea needs rewording to say tips to foot. The balance test drops its restriction to styles 0–3 and its comment about the first band starting at the top. It should iterate up to WreathLookCount, so every drawn look has to centre its blocks inside the new area. A test should also check that a wreath with a both-sides-open row still reports its full tip-to-foot span.